The rule that folds a hue into 0..359 is written out by hand in several places: the random color shift for regions, the HSV shift helper, and the hue fix before RGB conversion. Each does the same job. I want one shared definition so these places cannot drift apart.

Today this file has its own helper in an anonymous namespace, Wrap_Hue. It takes hue modulo 360 and adds 360 if the result is negative. Randomize_All_Colors_for_Regions uses it after adding a random shift to the hue. Shift_HSV and Hue_For_Conversion repeat the same three steps in other files. The color header already holds Hue_Difference, so an inline Hue_In_Turn there is a natural home, and every caller gets the same behavior. I drop the local Wrap_Hue and call the shared one. The input stays int32_t, so hue plus shift cannot overflow before the fold.

Grey handling does not move into the helper. Callers that treat -1 as grey keep their own check, as Hue_For_Conversion and Shift_HSV do. Calc_HuntColor_Plus_ColorOffsets deliberately allows results from -359 to 359 and fails outside them. That is a different rule, so it goes to a separate Wrap_Hue_Offset rather than this one. A test should pin down these cases: 360 maps to 0, -1 maps to 359, -360 maps to 0, and a value like 719 maps to 359.